The main window comes up without the state the user left it in: the system key, the speaker and microphone mutes, and the scope zoom are not shown as stored. Its client list also has no row source held by the program. The window should open showing the stored settings, and its client rows should live as long as the program does.

Today CProgram wires the window through separate QObject::connect calls for Connect, Disconnect and page changes. Nothing pushes the stored system key, mutes or scope zoom into TDlg at start, so the window shows defaults. The window is gaining SetActions and SetClientRows. SetClientRows takes a raw const pointer, so the program has to own whatever backs the client list and keep it alive, next to dispatchBridge_ and actions_. I add a forward-declared CClientRowSource and hold it in a unique_ptr member, clientRows_. I build it in BuildCallSide once contacts exist and before LoadFromStore, so the first row can be selected.

I put the start-up state in one private ApplyStoredWindowState, called after actions_ is set on the window. The alternative, scattering setters through FormCreate, is harder to follow. It reads lowKeySpace into state.systemKey, the two mute atomics, and scopeZoom. A test should pin down that a stored lowKeySpace, mutes and zoom appear in the window after FormCreate.